The status-message colour check in this test fixture declares three locals in one statement just to feed one call, which a readability/lint pass probably flags. Tidy the test so it says the same thing more directly, without changing what it asserts.

The helper asserts the status text, then checks that `GetStatusColour()` matches the expected colour. It also checks that the message is drawn in that colour rather than black. To do that it splits `colour` into `r`, `g` and `b` in a single `const int` declaration, uses them once in `ClosestToColour(IDC_STATUS_MESSAGE, r, g, b)`, and then ignores them. Declaring several variables in one statement is the kind of thing a lint check probably objects to. Splitting it into three declarations would only add lines for values used once, so I'll pass `GetRValue(colour)`, `GetGValue(colour)` and `GetBValue(colour)` straight into the call.

The behaviour must not change. The colour closeness stays bounded by 30, the black distance stays above 150, and `ExpectIdleControls` is still called. Alongside this, another test file drops an include it probably no longer uses. No new test is needed. The existing assertions are what pin this down.